Every support pulse walks every living unit in the carrier's army to find friends within the pulse radius. In large battles this is wasteful and scales badly. Pulses should only consider nearby units, with the same results: same friends, same order, and current positions.

Right now SIM_SupportComponent::Pulse loops over army->livingUnits. For each unit it checks StillFighting and Covers, then compares the squared distance against pulseRadiusSquared. The cost grows with army size for every carrier on every pulse. The army already has a searchGrid, so I'll ask it to Collect the units around owner->x, owner->y into a buffer and loop over that instead. The exact strict squared-distance check stays, so the grid only has to return a superset. Collect must also return units in living order, so links form in the same order as before. I pass std::fabs(pulseRadius) in case the radius is ever negative, which needs <cmath>. The buffer is a function-local static vector so a pulse allocates nothing. That is fine because pulses never nest.

The risk is a stale grid. A friend who moved since the grid was last rebuilt could be missed or wrongly kept. A test should run real battle->Update frames and swap a near unit with a far one between pulses. It should then check that the next pulse links the one who came within the radius and drops the one who left, over two rounds. I still need to check that the grid is rebuilt each frame, before pulses run.